When a 3D range image cannot be saved, for example because the target folder does not exist, the library should report it as a single warning in the "nuv.save" logging category. A host can then silence it with its own logging rules, such as "nuv.save.warning=false". Today a host cannot count on one categorized message, and it has no clean way to mute save failures. The library should also emit nothing beyond what reaches the host's message handler.

The save path for range images probably reports a failure with an uncategorized qWarning, or with more than one message. Other parts of the library are moving to their own logging categories; the 3D view's GL failure, for instance, now goes through a "nuv.view3d" category. Save failures should follow the same pattern so that a host can filter them with QLoggingCategory rules instead of seeing them in the default category. I still need to check the writer and SaveImageTool code for any extra qDebug or qWarning calls on that path, and for any library callback that might print on its own.

I want to pin this down with a test rather than rely on reading the code. The test installs a message handler. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and has to reach the list through a static pointer. The handler records each message as the category name, a '|', then the text. A scope guard puts the previous handler back and clears the filter rules, so the test leaks nothing into other tests even if a check fails early.

The test writes a 3×2 NuvRangeImage to a path under a "missing" subdirectory. The write must fail, and exactly one line must be recorded, starting with "nuv.save|SaveImageTool: Save image failed, path = " followed by the path. Because the handler catches every message type, any stray debug output would push the count above one. The test then sets "nuv.save.warning=false" and repeats the failed save. The count must stay at one, which proves the warning really goes through that category and obeys the host's rules.